The helpers for writing numbers in the JSON writer's source are scattered: small blocks of file-local functions sit between member definitions, so a reader going through the members keeps hitting helper code, and the helpers themselves are hard to find. I want every file-local helper gathered in one place near the top, beside the existing ASCII check, so the members read straight through. This is a tidy-up only: the JSON produced for every value, including whole numbers and two-decimal text, must stay exactly the same.

Right now the file has one anonymous namespace near the top holding isPlainAscii. Further down there are two more. One sits just after JsonWriter::key and holds isSmallWholeNumber and appendWholeNumber, which JsonWriter::value(double) uses. The other sits just after JsonWriter::null and holds writeHundredths and the kHundredthsRoom constant, which JsonWriter::hundredths uses. Each block was placed right before its first user. That works, but the file ends up mixing member definitions and private helpers in an order that depends on how it grew.

The fix I want is a plain move. I take the bodies of those two later namespaces unchanged, comments included, and put them in the first anonymous namespace after isPlainAscii. Then I delete the two later blocks. I am not changing any logic. Inside writeHundredths, the whole part still loses its leading zeros, and a whole part longer than JsonWriter::kMaxWholeDigits still gets nullptr. A trailing zero in the hundredths digit is still dropped. isSmallWholeNumber still tests below 1e15 with a trunc comparison, and appendWholeNumber still writes the sign from signbit, so "-0.0" still comes out.

I could have left each helper next to its single caller, but that is the layout I want to get rid of. I could have made them static member functions or put them in the header. That would widen their visibility for no gain and touch the class declaration. One anonymous namespace at the top keeps them internal to this file. It also matches how isPlainAscii is already handled.

The ordering needs checking. Moving the helpers up means they must still be declared before every use, and they will be, because both users come later in the file. writeHundredths and kHundredthsRoom refer to JsonWriter::kMaxWholeDigits. So the class definition must be complete at the top, which it presumably is through the header included at the start of the file. The member is already reached from an anonymous-namespace function today, so it must already be visible to it. The helpers also need <cmath>, <charconv>, <algorithm> and <cstdint>. Those includes are already there for the current code, and since they sit at the top of the file they come before the new position too. Nothing calls into these helpers from outside this file, so no other source needs to change.

The edge to watch is a name clash. If the first namespace, or anything declared above the new position, already has a name like appendWholeNumber, merging the blocks turns that into a redefinition error that was hidden before. Compiling the file is enough to catch it. Nothing else appears to call these names.

Since the output is meant to be byte-for-byte the same, the existing tests for value(double) and hundredths are the right guard, and they should pass untouched. If they don't already cover these cases, I would add them. Whole numbers should include 300 giving "300.0", negative zero giving "-0.0", and a value at or above 1e15 falling back to the general path. Two-decimal text should cover a custom separator, leading zeros, a trailing-zero hundredths digit, a negative sign, too many whole digits, and malformed input, which must be rejected.